Growing the book word set is slower than it needs to be once it holds many long words (more than eight bytes). Every time the slot table doubles, each long word's bytes are fetched again from wherever they sit in the arena and hashed from scratch, just to find its new slot and filter bit. Those reads are scattered across memory, so growth costs far more than the slot table's own size suggests. Growth should be able to re-place every word from what its slot already holds. Inserts, lookups and the filter must give the same answers as before.

Right now `grow_slots` rebuilds a full `WordKey` for every occupied slot. A short word is cheap because its head and size live in the slot. For a long word, though, it looks up `words_[slot.id]`, builds the key with `of_known_head` over the word's bytes, and calls `slot_key_of`, which hashes all of those bytes again. `add_to_filter(key)` then uses `key.head_hash()`. For a long word that hash mixes in the exact size, which is also only known from `words_`. The tag that `long_slot_key_of` stores is the low 32 bits of the hash with 0x10000 forced on. The slot, however, comes from the top bits (`hash >> shift_`), so the tag says nothing about where the word belongs.

My plan is to make the slot recoverable from the slot itself. In `long_slot_key_of` I force a marker bit into the hash's upper half, 0x10 in bits 32 and up, and make the tag that upper half. The tag's value is then at least 16, which is above `kShortWordSize` and never equal to `kFreeTag`. `slot_of` shifts right by `shift_`, so while `shift_ >= 32` the chosen slot depends only on those top 32 bits. That means `slot_of(uint64_t{tag} << 32)` gives the same index as the full hash. A table with more than 2^32 slots is not handled this way: there I keep re-hashing the bytes rather than capping growth. For the filter, the head hash of every long word is taken with one size class, `kLongWordSizeClass` (9), instead of its exact size, so it can be rebuilt from the head alone. This has to happen in the `WordKey` constructor so that lookups, inserts and growth all agree. `add_to_filter` and `filter_bit_of` then take a plain head hash, and `insert_new` and `might_hold` pass `key.head_hash()`.

The cost is that long words with the same first eight bytes but different lengths now share a head hash. The filter therefore separates them less, and `long_word_matches` has to tell them apart. The tag still carries roughly 31 useful bits, as it did before, which I accept. Setting a bit in the hash before `slot_of` changes where long words land, but insert and lookup both go through `long_slot_key_of`, so they stay in step. Whether any other code relies on the old tag layout or on a size-exact head hash for long words still needs a look.

Tests should grow a set through several doublings with many long words and confirm every one is still found and no new ones are reported. They should cover words of exactly 8 and 9 bytes, and long words that share a head but differ in length or only in later bytes. The empty word should be checked as well, and so should the rule that no long tag is ever at most `kShortWordSize` or equal to `kFreeTag`.